When a vessel shape has its agitator turned on, the agitator is painted after the name line, the level text and the temperature text, so its shaft and blades cover those texts or run straight through them. Operators then cannot read the level or temperature on an agitated vessel. The texts should stay readable over the agitator. Where the agitator is shown, the level and temperature readings should sit on a plain patch in the vessel body's colour so the shaft does not cross them. Vessels without an agitator should look exactly as they do now.

In C_Vessel::DrawPicture the content polygon is filled first. After that come the name line (flag row 12), the level text (row 8) and the temperature text (row 16). Only then, if DrawFlagRow(flags, 0) is non-zero, does it advance and paint the agitator shaft and both blades. Because the agitator is painted last, it sits on top of whatever text shares its area. That is the cause. The shaft runs down the middle of the shape, which is probably where the band text is centred.

The fix is to paint the agitator block first and put the three text calls after it. That alone stops the texts from being hidden, but the shaft would still show through behind the glyphs, so the level and temperature texts also need a backdrop. I compute whether the agitator flag row is set once. When it is, the backdrop is a std::optional<COLORREF> holding the body colour, and otherwise it is std::nullopt. I pass that as a new last argument to DrawShapeBandText. DrawShapeBandText is defined elsewhere, so its signature has to gain this optional parameter, and it has to fill a box behind the text when the parameter has a value. Any other callers need either a default of std::nullopt or an update. Using the body colour, rather than the content colour or white, makes the box blend with the vessel wall. DrawNameLine gets no backdrop. It only moves after the agitator, so I should check whether the name can overlap the shaft at all.

For tests, when flag row 0 is zero I should confirm that rendering stays pixel-identical to today. This holds because the backdrop is nullopt and the texts are still drawn after the fill. With the agitator on, the level and temperature texts should be drawn over the shaft on a box in the body colour. The agitator still advances only when eVesselDiOnOffSpeed is set.